Every test that runs against the run's shared Firebird server repeats the same setup by hand. Each one checks that the server started, clears settings and the remembered login, fills a schema database from a fixture script, and opens an admin connection, sometimes with the roles made. The copies have already drifted: the load test never clears the session, and one fixture connects with different credentials. These tests should share one common start and end, so they behave the same and new server tests stay short.

The load test `TenInspectorsOnOneObjectLoseAndDoubleNothing` is a plain `TEST`. It fetches `TestServer::shared()`, asserts the port is set, creates a schema database, and loads `pruefung.sql` over a local connection. It then opens `admin` with the server's user and password and runs `TUpdateDB::CheckRoles` in a transaction. The fixtures in the other test files repeat this with small differences. Some clear the settings and the `serverlogin` session, one does not. One connects with the settings' DB user. So the fixture goes into the shared server test header. That gives a `ServerTest` base whose SetUp clears settings and the session and asserts the server, and whose TearDown clears the session again. It also gives `createFilledDatabase(script)` and `TestServer::openAsAdmin(conn, path, withRoles)`, since the admin-plus-roles sequence appears here and in the user window test.

This test then becomes `TEST_F` on an alias `using ServerLoad = ServerTest` and drops the `tupdatedb.h` include. Where subclasses have more setup after the base SetUp, they need `HasFatalFailure()` checks, because the ASSERT in the base only returns from the base. `withRoles` defaults to false, because ServerUsers lets the owner's first program connect make the roles. The test should still pass on a server that was started. On a server that did not start, it should still fail before it touches the database.